The cut-result JSON does not say anything about remnant stock. Consumers of the file cannot tell which stored remnant a map was cut from. When remnant reporting is enabled for a run, they also cannot see which existing remnants were consumed or which usable offcuts the run produces. The JSON should report all three so that downstream tools and the remnant warehouse stay in sync with the cutting plan.

Right now writeMap emits each map's sheet height, saw, and tree chunks. It does not say whether the map's sheet is a stored remnant. WriteCutResultJson then goes straight from the text array to the uncut details. Nothing in the output links a run to remnant stock. I'll add a "remnant" key per map, written only when map.Remnant is non-empty so ordinary sheets keep their current shape. It sits after "height" and before "saw", which keeps the existing alphabetical key order. At run level, gated on run.ReportRemnants, I'll add "remnants_new" and "remnants_used". The new-remnant objects list their fields in alphabetical order as well (height, map, material, width). I'll compute both lists through NewRemnants(run) and RemnantsUsed(run) from the remnant-size header rather than walking trees inline here. That keeps the size and eligibility rules in one place that the UI side can share. That includes the remnant-stock menu that the main-form test now expects under the new "Банки" menu.

Edge cases: when reporting is on but nothing qualifies, both keys should still appear as empty arrays, not be omitted. When reporting is off, neither key appears, so existing consumers see no change. Tests should pin the exact key order, the omission of "remnant" for plain sheets, and the presence of empty arrays when reporting is enabled. They should also check that the map index in a new remnant matches the map it was cut from.